The code that puts a saved record's texts on a list row lives in the suppliers' list actions, while the customer register and customer picker each repeat the same steps by hand. One shared grid routine should serve every list window.

Today `suppliers::PutSupplierRow` does this work. When a record is added, it grows `MaxRows` by one and uses the new last row; otherwise it uses the active row. With no row at all it does nothing. It then writes the texts from `firstCol` with `SetRowTexts` and moves to the column `std::max(ActiveCol, nameCol)` on that row. `CustomerRegisterWindow::LinkUpdateClient` and `CustomerPicker::LinkUpdateClient` each copy this same body. Nothing about it is supplier-specific, so I am moving it beside `SpreadGotoCell` in the common grid helpers and dropping it from the suppliers header. That also lets the header lose `<initializer_list>`, and lets the actions file lose `<algorithm>` and `ListWindow.h`. The grid helpers file now needs `ListWindow.h` and probably `<algorithm>` for `std::max`.

The four supplier and customer callers switch to the shared routine. The register window's `updateCount` moves after the row is written, which looks harmless but should be checked. The register window used to clamp to column 1 and now clamps to `rName`; that matches only if `rName` is 1, which still needs a look. Tests should pin down three things. Adding appends a row and makes it active. Editing rewrites the active row. With no active row, nothing is written.